Two problems with the regression window. First, the prediction dialog opens even when the chosen model has not been fitted. After switching models, or after a fit that fails, it plugs the old model's coefficients into the new formula and shows a wrong answer without any warning. It should refuse and tell the user to run the calculation first. Second, neither result page says how the last fit ended, so users cannot tell whether it converged or stopped for some other reason. Both result pages should show that.

Right now PredictMenuClick checks only busy_ and then calls FrmPredict->Execute(fitState_). Nothing makes sure the coefficients in fitState_ belong to the model that is selected. SelectModel switches the model and reconfigures the coefficient tables, but the old coefficients stay in the fit state. I keep a flag, coefficientsOfCurrentModel_. SelectModel sets it to false. BitBtn1Click sets it to outcome.resultsValid whenever outcome.ran, so a fit that runs but gives invalid results also blocks prediction. When the flag is false, prediction shows an information message with an Ok button, saying there are no results for the selected equation and asking the user to predict after 計算. The initial-value line leaves the coefficients unchanged, so it does not need to touch the flag. I prefer a flag over guessing from the coefficient values, because zeros or leftover numbers can look valid.

For how the fit ended, I put a word-wrapped label on each result page. LblFitEnd1 goes under the coefficient grids on page 1, and LblFitEnd2 goes under the ANOVA group on page 2. The NewFitEndLabel helper builds both the same way. ShowResultFields fills both labels from fields.fitEnd, and ClearResultFields clears them along with the edits, so an old status never sits next to fresh numbers. The header also needs the two label members and the message constant.

A test should cover several cases. Switching models after a good fit must block prediction. A successful fit must allow it again. A fit that runs but returns invalid results must block it. While busy, clicking predict must do nothing and show no message. Both labels must show fitEnd and go blank when the fields are cleared.